At the end of an export, the editor's thread waits while large shared sections are unmapped and closed, which can take tens of milliseconds. That cost should fall after the answer and off the editor's thread. The in-process test peer must release sections the same way the real helper and editor do.

Today the helper closes its section link at the end of RunOutputCall, before the answer goes back. On the editor side the peer closes the slot section directly. Both waits happen while the editor is blocked. The fix on the real side is in two parts. First, the helper keeps the last export's sections in a module-wide slot and releases them through LetExportSectionsGo once ServeCalls has signalled the reply. Second, the editor's peer hands sections to a SectionRetirer, which closes them on a thread of its own. This test peer runs both halves in one process and answers the output call itself, so it must copy both steps.

After the call returns and the module context is switched back, it calls LetExportSectionsGo, as the helper does once it has answered. Otherwise the module-wide sections would stay mapped until the next export or CloseExports. It also overrides LetSectionGo to retire the section through its own retirer. Without that override, the default would close the section synchronously and the test would not exercise the threaded path. The retirer's destructor calls Finish, so no close thread outlives the peer. A test should check three things: sections are released after each export, and a second export maps fresh ones. Closing no longer happens on the calling thread. Nothing is left open when the peer goes.